When a pass commits a new snapshot, the journal records which findings the snapshot covers without knowing about the exclusions that pass just computed. Findings that ought to be excluded can therefore still be marked as covered. The journal's commit should take those exclusions into account.

At the end of a run, PassRunner calls commit with the store, the current snapshot and the journal guide. Inside commit, a new stamp is taken. If a journal is present, the current snapshot's marks are set to whatever journal->commit returns for that snapshot and stamp. Then the snapshot is swapped into the store. Only after commit returns does store.m_exclusions receive the new exclusions. So the journal decides coverage without ever seeing the exclusions that belong to the same pass.

I want the covered set to respect exclusions. The simplest route is to pass the freshly computed exclusions as a const reference through commit and into JournalPass::commit. I could assign store.m_exclusions before calling commit and let the journal read it from the store. But the journal is not handed the store, and that would also reorder the state updates. Passing the reference explicitly is clearer, and exclusions is still valid because the move happens afterward.

JournalPass::commit needs a new parameter and its own filtering logic, and any other callers need a look. The early return on cancellation does not reach commit, so nothing changes there. A test should commit with an exclusion that matches a journal finding and check that setCovered does not include it, while findings that are not excluded stay covered.